The strip page and the main form hard-code the channel count as the literal 9. It appears in the channel array size, the loop bounds, the range checks on a sender's tag or a channel index (written as "> 8"), and the test that decides which page buttons show a channel-name hint. The protocol side already knows how many channels a unit has. Having the UI repeat that number by hand invites drift and off-by-one mistakes. The UI should take the channel count from one shared source, so these places always agree with the protocol and with each other.

Right now StripPage holds its channels in a fixed std::array of 9. Bind and ShowLevels loop with ch < 9. Of rejects a tag above 8. SyncGainDisplay, SyncPhaseDisplay, SyncMuteDisplay and ShowChannelStrip all reject ch > 8. In the main form, ConnectHandlers turns on hints for page buttons with page < 9, and rzbMenuInAClick treats P < 9 as a channel page. That is one fact written down in many places, in two different forms: "< 9" and "> 8".

The protocol side already has a channel count, kChannelCount, in proto/ParamImage.h. I'll include that header in the strip page header and in its source file, then write every bound and the array size in terms of it. I'm choosing the protocol constant over a new page-local one because the number describes the device, not the UI. A second UI constant would just bring back the drift I'm trying to remove. I'll also write every upper check the same way, as ">= kChannelCount" or "< kChannelCount", so readers don't have to convert between the two forms.

Some 9-related logic stays as it is. In ShowLevels the input/output split at ch < 3 and the level index ch + 1 for outputs come from the reply layout, not from the channel count, so I'll leave them. Replacing them would be a separate change. MeterSegments and the levels array indexing should also be checked to make sure the reply really carries enough entries for kChannelCount channels. I'm assuming it does today, since kChannelCount should equal 9.

In the main form, the page buttons cover more pages than channels, because kPageCount is the loop bound. The hint and plot branches only make sense for channel pages, so comparing against kChannelCount keeps their meaning. The form also indexes ChannelColours by P and FPlots by leader. Those tables are probably sized separately and still need a look to confirm they match kChannelCount. I won't touch them here unless they turn out to be hard-coded too.

Behaviour should not change. A test should pin that kChannelCount is 9 and that FChannels has that many entries. Of should return nullptr for a tag of -1 and for a tag of kChannelCount, and a valid pointer for 0 and kChannelCount - 1. Each Sync* method and ShowChannelStrip should return early for an index of kChannelCount. Page buttons should show hints exactly for pages below the channel count.